The form's mode and command values are bare integers scattered through the code: EditMode compared against 6 or reset to 0, KumiClr called with 14 or 13, Hensyu called with 500, TableMode tested against 3 or 1, Screen against 2 or 5. A reader cannot tell what a number means without hunting down its handler, and a typo goes unnoticed. The magic numbers should be replaced by readable names, with behaviour left exactly as it is.

In this file the paste flow sets EditMode to 6 when the paste button is pressed, clears it to 0 when the paste or return label is clicked a second time, and pickMemberForPaste returns early unless EditMode is 6. markPlacedAsStored calls Hensyu(500), the value the header comment says rebuilds every line. Button4Click clears all panels with KumiClr(14). KumiClr treats 1 through 12 as single panels, 14 as all twelve, and 13 as clearing the party lists. None of this is visible at the call sites. I'll use the named constants from the shared modes header that the main form header includes: editmode::Paste and editmode::None, hensyu::AllLines, and kumiclear::AllPanels. Each name must hold the same integer it replaces.

I'm keeping the fields and parameters as plain int and not turning them into enum classes. These values are compared across many files, Screen is range-checked with >= and <=, and KumiClr loops over a panel range. A strong enum would force casts everywhere and make this a much bigger change. Other files get the same treatment for Screen, TableMode, TableKind and the score-clear argument, so the whole set should be done together. Nothing should change at runtime. A test should check that each constant equals its old literal (Paste 6, None 0, AllLines 500, AllPanels 14, PartyLists 13) and that paste picking still only works in paste mode.